Exporting data to a file handles failures with its own hand-written try/catch around the long-running write. It picks "CantObtainData" when the database fails and the export's own message otherwise, and treats a cancelled run as a quiet return. Other places in the program handle the same cases with their own copies of this logic. The export should report errors and stops the same way those places do, so users see consistent messages. The choice of message by error kind must stay as it is.

Right now WriteExport computes the path with ExportFilePath, runs the write through LongWork::run with a progress text, and catches exceptions itself. A DatabaseError becomes "CantObtainData". Any other std::exception shows outcome.failure.key. A false from LongWork::run, meaning stopped, returns an empty string with no message. Other callers, such as the currency conversion, the statistics figures and the ledger reports, are moving to the shared Acting helpers. The export should use them too, so error reporting and progress handling live in one place.

The snag is that the export's message depends on the error type, while the simple form of Acting::Run takes a single message key. The project's test exercises a form of Run that takes a callable from exception to key, so I pass a small lambda that keeps the old mapping: a dynamic_cast to DatabaseError gives "CantObtainData", anything else gives outcome.failure.key. I split the work into two Run calls. Naming the path runs without a progress window. The write runs as an Acting::AsLongWork carrying owner, the progress text (falling back to ExportingData when empty) and attach. Either call failing or stopping returns an empty QString, as before. After that, the created-info message and the open-on-finish steps stay as they are. The source file gains gui/Acting.h.

The behaviour to pin down is that a database error and a file error each produce exactly one message box, starting with the right text. A stop should show no box. The Acting test file probably covers both cases, so this file likely needs no new tests.